The help viewer refuses help documents larger than 16 MB, but nothing pins down what happens to a file of exactly 16 MB. Such a file should be read in full and judged on its content, not rejected for its size, so the limit behaves as documented.

The unreadableHelp test makes a file for each kind: a fifo, a 100-byte "plain" file, or, for any other non-empty kind, a sparse file resized to a fixed 17 << 20 bytes, which hits the "larger than 16 MB" message. Nothing covers the boundary, so a comparison in the reader that is off by one, or a read that stops short of the whole file, would go unnoticed. I want a row whose file is exactly 16 MB and whose expected reason is the "does not begin with {\rtf" message. That proves the size check lets the file through and the content check, not the size check, rejects the zeros.

Rather than add another special case next to "plain", I take the size from the kind string itself: its first space-separated word, read as an integer count of megabytes and shifted by 20. That gives the new "16 MB" row its size. The existing oversize row's kind probably needs to start with "17" as well; a kind like "zeros" would parse to 0 and make an empty file. I still need to check those row names. The reader probably also needs a look, so that a file of exactly the limit is read to its end.